Today a source reader keeps reading a physical line until it meets a line end. A file with no line ends, or with one huge line, can therefore grow memory without bound. Reading should stop with a clear error that names the line and the file. Normal long lines should still pass whole.

Today each of the three readers scans for the end of the line and copies the whole line. CharArraySourceReader and StringSourceReader move a position forward until they hit an end-of-line character and then build the string. StreamSourceReader pushes characters one at a time until it meets a line end or the end of input. None of them has an upper limit. The stream reader is the worst case, because it keeps allocating while it reads. I'll add one shared limit on the base class, maxLineLength = 1048576, and a throwLineTooLong helper. The helper throws std::runtime_error built from lineCounter_ and name(), so all three readers report the same message. nextLine is already documented as throwing runtime_error, so callers probably already expect that type.

The bound is inclusive. A line of exactly maxLineLength characters passes, and one more character fails. The array and string readers check the length after the scan, before they copy. The stream reader checks once the string reaches the limit and another non-line-end character arrives, so it fails before that character is appended. The test should run all three readers. It should check that the longest allowed line comes back whole, and that the next line throws exactly "line 2 of big.tasm is longer than 1048576 characters". I still need to confirm that the line counter is already 2 when the throw happens.